The line engine both front ends share takes a mutable LineState. Callers have to copy the input line into its fixed buffer before calling, and evaluation rewrites that buffer in place, turning decimal commas into points. Evaluation also mixes reading the text with computing the value. I want two things instead. One entry point should take the caller's line text and length untouched and say what the line means, with its reading notes. A second should compute the value from that. Both front ends and the tests would then stop managing per-line buffers, and the notes could be produced without evaluating.

Today the caller of evaluate_line fills LineState.line. copy_line_as_term then walks at most line_capacity - 1 bytes. In that one scan it rewrites each ',' in the caller's line to '.', copies the bytes into state.term, and notes whether a '[' or ']' appears. A bracketed line goes to evaluate_bracketed_line with the line, the term buffer and the OperandList. Anything else goes to evaluate_term on the term buffer, with notes->base set to 0. Reading and computing are interleaved, the input is written to, and the caller owns the scratch.

I'll split this into read_line(line, length, LineReading&, notes) and evaluate_line(line, length, notes). The second reads into a local LineReading and hands it to compute_line. The line becomes const. The read length is bounded to line_capacity - 1 and stops early at a zero byte, which I find with memchr. The comma pass goes away, because numbers are rewritten with their point before they are parsed, and outside a number a ',' is as foreign as a '.'. read_line has to reset the reading's counts itself: numbers.count, texts_used, term_count and bracket_count. That way a reused LineReading never carries over state from the line before. A line longer than the capacity gets a line_cut note at column line_capacity - 1. Notes are then finished against the shown part of the line.

Other code has to follow. The test helpers drop LineState and evaluate_term and move to read_term and compute_term. normalise_term now takes origins. Both front ends still need a look at how they call this. Tests should pin down four things: commas still read as decimal points, line_cut appears only past 99 bytes, an embedded zero ends the line, and the caller's buffer is left unchanged.